The browser build builds its Web Audio context while the game opens. It does this before anyone has touched, clicked or pressed a key. The browser keeps that context suspended until a gesture anyway, so building it early gains nothing. Building it also costs the first frame a good part of a second, and the game visibly stalls on load. The context should only come into being at the player's first gesture. Sounds loaded before that should still play once audio starts. Audio should still be skipped quietly when Web Audio is missing or a context cannot be made.

Right now brinkhop_audio_open creates the AudioContext at once and stores it in Module.brinkhopAudio. It then adds a listener for touchstart, touchend, mousedown and keydown that resumes the context if it isn't running. brinkhop_audio_load refuses with 0 unless a context exists. Otherwise it reads the file from FS, copies the bytes and calls decodeAudioData at once. So the sounds load, and their decoding is requested, while the first frame is being built. The context is only suspended at that point and waits for a gesture, yet making it costs the first frame a good part of a second. The cost lands where the player sees it, for no benefit.

My plan is to move the construction into the gesture listener. The first gesture builds the context, and every gesture resumes it if it isn't running. Loading then can't depend on the context. brinkhop_audio_load will keep the raw bytes in a files array and reserve a null slot in buffers, whatever the state of audio. The index it returns stays stable, and play keeps skipping a null buffer as it does today. When the context appears, I decode every stored file. A load that arrives after that decodes at once through a shared decode helper. decodeAudioData detaches the ArrayBuffer it is given, so I hand it a slice each time and keep the stored copy intact.

I could instead keep the early construction and just defer the decoding. That misses the point, because the cost is in making the context itself. The edge cases are these. With no AudioContext constructor, the audio object still exists and loads still return numbers, but the listeners are never added, so nothing ever plays. If the constructor throws, context stays null and the next gesture tries again. brinkhop_audio_close already checks audio.context before suspending, so it is fine while no context exists. Playing a sound already has to bail without a context or buffer. I should confirm that the play path checks for a null context, not just a null buffer, because a context is now routinely absent at first.

For testing, I want to check that no context exists after opening and before any input. Loads before a gesture should return numbers from 1, and those sounds should be decoded and playable right after the first keydown or touch. A load after the gesture should decode on its own. A file that fails to read should still give 0. Repeated gestures must not build a second context.